Three entries in the fault-case table of the FailureTest test, "full disk at close", "full disk at unlock" and "close fails", are wrapped differently from what the project's formatter produces. They break before the `true` flag instead of after it. This makes the formatting check flag the file, and it adds noise to any later edit of the table. The entries should be rewrapped to match the formatter's output, with no change to what the cases test.

In the `cases` table inside EachFaultIsReportedAndTheTableHoldsWhatWasAnsweredWritten, each entry is a FaultCase brace initializer. Its fields are a name, a shared-table flag, a lambda that configures FaultInjection, a count, a boolean, 101, and an expected record count (kCommitted or kCommitted + 5). Three of them break the line after the count and push `true` onto the continuation line. There is room for `true` on the first line within the column limit, so the formatter packs it there and wraps only `101, kCommitted` (or `101, kCommitted + 5`). The current layout is therefore not what the formatter would emit, and that is the whole problem.

The fix is whitespace only. I move `true,` up to the end of the first line in those three entries and leave the values, their order and the comments untouched. I could reformat the whole file by hand or rewrap other entries for consistency. But the neighbouring entries, such as "I/O error at unlock" and the full-disk-at-a-block case, already look formatter-shaped, so I touch only the three that differ. Running the formatter over the file is the reliable check that nothing else drifts. No behaviour changes, so no new test is needed. The existing loop over `cases`, with SCOPED_TRACE on the name, should pass exactly as before. Other files may need the same formatting pass, and that probably deserves a quick look.